In the run log window, a screen reader hears two identical "Scale Line" checkboxes and cannot tell which one draws voltage lines and which draws current lines. The graph image itself has no name at all. Users who don't see the screen need these controls and the graph identified.

Today buildWidgets creates ChkScaleLine[0] and ChkScaleLine[1] in a loop, and both carry the same visible caption, "Scale Line". Sighted users tell them apart by position and by the coloured LineSample next to each one. A screen reader only gets the caption, so the two are indistinguishable. PicLog, the ImageSurface holding the graph, gets a geometry and an object name but nothing a screen reader can announce. I'll set accessible names after the loop, index 0 as voltage and index 1 as current, matching the voltage colour used for Line1. I won't change the visible text, because the layout and tests expect "Scale Line". I'll mark the new strings with tr so they can be translated.

PicLog gets a fixed name here, "Run log graph". Its description will carry a one-sentence run summary, which showStatistics has to refresh in the other file so it follows store changes, including an empty log. A test should check that the visible captions stay "Scale Line/Scale Line", read both accessible names through QAccessible, and check PicLog's name and description, both before and after storeChanged on an empty store.